When saving an incident fails, the code that asks Retry or Cancel, writes the log line and acts on the answer exists twice: once for the "outcome not known" case and once for an ordinary failure. Only the message text should differ. One shared prompt path would stop the two cases from drifting apart when either is changed later.

In the catch handling of UpdateFields, an error with ErrNo::OutcomeNotKnown gets its own block. That block sets gstrMessage, calls msgService().msgBox with RetryCancel, Exclamation and DefaultButton1, writes the log line, and then either continues the save loop on Retry or returns. Any other error falls through to a second copy of the same msgBox call and WriteLog call, with only the "could not be saved" text in gstrMessage. The duplication is the problem. A change to the buttons, the title or the logging in one copy could easily miss the other.

My plan is to make the branch choose only the message text through an if/else and let both cases reach the single msgBox, WriteLog and answer handling that follow. I am not moving the text into a helper because the two strings are the only difference. I still need to check that the shared tail after WriteLog does what the removed block did: continue on Mb::Retry and return otherwise. If it does not, the outcome-not-known case would change behaviour. A test should throw OutcomeNotKnown and a plain failure. For each, it should check the message text, confirm that Retry goes around the loop again and that Cancel returns with the edit kept.